The console's event log is only kept by rewriting the whole log file a short while after each new entry. Entries added within that delay are lost if the program stops, and every few entries the whole log, possibly tens of thousands of rows, is written out again. Each entry should survive a restart as soon as it is recorded. The full file should be rewritten only occasionally. Nothing should be lost or duplicated when the program starts again.

Today `AddToLog` schedules a whole-file save of Log.dbt, and the console test pins that down: no file at first, then the file appears within the timeout with both entries, and a later entry triggers another full save. That is the behaviour I am replacing. I am moving to an append-only journal next to the log. Each entry is written to it immediately. `LoadLog` replays the journal on top of whatever Log.dbt holds. The whole file is rewritten only once the journal reaches `EventJournal::kRewriteEntries`, after which the journal is emptied. I prefer this to shortening the save delay, because a shorter delay still loses the tail and makes the rewrite cost worse.

The hard parts are at the edges. A torn last record must be ignored, and later appends must continue past it. A journal left behind after a rewrite but before emptying must not duplicate entries. Trimming at the row cap has to replay the same way. If the journal cannot be written, the log should fall back to whole-file saves. In the console test I will check four things. A fresh `EventLog` loading from the program folder sees both entries at once. After waiting past the old delay, Log.dbt still does not exist. After `kRewriteEntries` more entries it does exist, with `kRewriteEntries + 3` rows (probably one is a header). A next start then reads `kRewriteEntries + 2` entries, and no errors are reported.